On Linux desktops the Quivet window cannot be matched to its menu entry and icon. The application also reports no version, and it never loads translations. Help looks only for a .chm file beside the executable, so it is never found on an installed system. Startup should identify the program properly, and help should open the installed guide.

Right now main sets only the application name and display name on QApplication. It gives Qt no version and no desktop file name, so under Wayland the compositor has no app id to tie the window to its .desktop entry and icon. Nothing installs a translator either. I'll set the application version from QUIVET_VERSION and the desktop file name from QUIVET_APP_ID. Both are build-time macros, so the values stay in one place next to the copyright and license strings that the About box and the CLI now use. I also call quivet::LoadTranslations(app) before the window exists, so menu text is translated before anything is built.

That function comes from the new data_location header. The same header provides HelpGuideFile, which the main window uses in place of the .chm lookup. HelpGuideFile picks a guide under share/doc/quivet by locale, so the menu enablement check becomes a test for a non-empty path. The build should stage the guide in the build tree as an installation does. A test should then show that help opens the English index.html under the C locale and that About still ends with the MIT copyright line.